The code does not follow one consistent layout. Some lines run far past the width used elsewhere. Includes are not in sorted order. Some short functions, `if` statements and `for` loops are packed onto one line while others are not, and template headers are placed differently from file to file. I want the sources, tests included, brought to a single formatting style that a tool can apply and check, with no change in behaviour. Separately, the comment on `errorText` should state plainly that a database error without a leading sentence gets a general one.

The database-error tests, the command guard header and its implementation are laid out by hand, and the result is uneven. The test file has lines that carry whole `std::system` command strings, long ECMAScript patterns passed to `expectTold`, and a `QStringList` literal, all well past the width the rest of the code keeps to. Its includes list "setup/setup.h" before "qtapp.h". In the other files, functions like `setErrorSink`, `showCommandError` and `errorText` are written as one-liners. `withDatabaseContext` and `guardCommand` put `template <class ...>` on a line of its own, and `if (e.hasContext()) throw;` sits on one line.

None of this is a bug, but it makes every later change noisy, because each editor re-wraps to taste. The lasting fix is a formatter configuration applied across the tree. Hand-tidying these few spots would drift again. The style I am settling on keeps a fixed column limit and sorts includes. It never merges short functions, `if` bodies or `for` bodies onto one line, and it keeps a template header on the same line as the declaration when that fits. Once the tree is formatted, a check mode can keep it that way.

The risky part is the string literals the formatter breaks up. The expected window messages in the tests are exact Chinese text followed by regex fragments. Splitting a literal into adjacent pieces only concatenates them at compile time, so the pattern text stays identical. I still need to confirm every split lands on an ASCII boundary such as a space, and not inside a multi-byte UTF-8 sequence. I also need to confirm that a trailing space stays with the first piece. For example, "does not " followed by "exist" must still match "does not exist". The same goes for the `runnerError` command string, where the quote around the ini path and the redirection have to come out unchanged.

Reordering the includes puts "qtapp.h" ahead of "setup/setup.h". That is harmless only if neither header relies on the other being included first, so I should check that each header pulls in what it needs. Moving the template header onto the declaration line and breaking `throw;` onto its own line do not change semantics. The `noexcept` on `guardCommand` and the `decltype(auto)` return of `withDatabaseContext` stay as they are.

While I am in the guard header, the comment on `errorText` reads as if a database error "names what was being done", which overstates it. What actually happens is that an error the command did not lead with its own sentence gets a general one from `userMessage`. The test `TheGuardLeadsABareDatabaseErrorWithAGeneralSentence` shows this: a bare `DatabaseError` comes out as "数据库操作失败：…", and one wrapped by `withDatabaseContext` keeps its own sentence. I will reword the comment to say that. The other files that may be touched by the same formatting pass need the same care with literals and includes.

No new test is needed, because behaviour must not change. The existing SQLite, Postgres and MariaDB tests in this file are the guard: their exact-string and regex expectations would catch a mangled literal. So would the check that the runner's stderr equals the window text plus a newline. Beyond that, running the formatter in check mode over the tree should report nothing.